On Windows, closing the console window or shutting down the system kills the process as soon as the stop handler returns. A running command is cut off before it writes its outcome, and a modem line may be left off-hook. The process should finish the command's wrap-up before it exits.

The stop-request header today has three functions. InstallStopRequestHandlers installs the handlers, ClearStopRequest clears a stop, and ThrowIfStopRequested throws "Prikaz prerusen", which is reported as error 10. On POSIX that is enough: the signal only interrupts the blocking wait, and the command unwinds at its own pace. On Windows a console close or shut-down event ends the process once the handler returns. So the handler has to ask for the stop and then wait until the running work has written its outcome and hung up the line.

I'm adding an RAII mark, TBusyWithCommand, that is held while a command or resident mode runs. It is non-copyable so the count stays exact. I'm also adding AwaitNoBusyMark, which waits for the count to reach zero with a cap and returns true when nothing is left. The cap matters because Windows gives the handler only limited time, and a stuck command must not hang it.

In RunProgram, the CommandFile and Command cases each get a scoped mark. In the Command case the mark goes after InstallStopRequestHandlers. The resident modes probably need marks as well; I still need to check them. On POSIX the marks are only counted and nothing waits on them.

Tests should cover three things. AwaitNoBusyMark returns true at once with no marks and false after the cap while a mark is held. Nested marks only count as released once the last one goes.